The fuzz target never checks the fast, word-at-a-time semicolon count against a plain count. Its block boundaries and per-byte lanes can silently miscount, and short fuzz inputs never reach a block's end. The fuzzer should confirm the count is exact for any input, not just accepted texts, including inputs long enough to span several blocks.

Today the fuzz entry point runs CheckAcceptance on the raw input and then goes on to the line checks. Nothing compares setconv::detail::CountSemicolons with std::count. By its design, that counter works a word at a time and folds its byte lanes in blocks of 255 words, so the risky spots are where a block ends and where a lane reaches 255. A run of semicolons fills every byte of every word. Most fuzz inputs are far shorter than one block, so checking them as they are would never reach a block's end. So I compare the count on the input once, and then on the input laid end to end until it holds at least 3 * 255 * 8 bytes. The expected result there is copies times the single count, which needs no second scan with std::count.

The empty input must return early, because repeating it never grows and the loop would not end. I call the check right after CheckAcceptance, on the raw input and before any marker is put in front of it, since the count does not depend on the text being accepted. Both Require calls pin the exact equality. The reference helper that splits fields now returns views and reserves by count, and it probably needs no matching change here.